The motor test and spindle warm-up test windows each carry their own copy of the same button-bar plumbing. Each wires its bar pictures and text twins to the click handler, wires the start and end hover swaps, sets the scaled-layout hints, places itself in the touch window or applies the size rule, and loads texts when shown. The motor test also routes its close icon to the end action. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should behave the same and get that behaviour from one place.

Today TMotortestform has a WireHandlers that binds the five clickable pictures and the four text buttons (FahrBtn, HaltBtn, StopBtn, EndeBtn) to BitBtnClick. It also hooks the four hover handlers and calls PreviewKeys. Its FormCreate sets hints from sections 3, 6 and 7, chooses PlaceInTouchWindow or ScaleFormBySizeRule, shows the four resting pictures and hides the text twins. It has its own showEvent that calls FormShow, and a reject that acts like a click on ImageEnde. The hover handlers live in the form too: start respects FNewQuorvex->ImageSwapLock and won't fall back while ImageStartDisabled is visible, and end just swaps. TSpindelWarmlaufForm repeats almost all of this. The only differences are its clickable set, the missing pause hint and pause picture, the missing PreviewKeys call, and its field exit handlers. Each file also has its own local Text helper.

These are copies of one bar that TTestWindow already builds with BuildButtonBar, so the fix is to move the shared parts onto TTestWindow. I'll make BitBtnClick and FormShow pure virtuals there, since the base now has to call them. I'll add one wiring routine that takes the clickable pictures as an initializer list, because the two forms differ in which pictures respond. I'll also add one scaling routine with a withPause flag. That flag covers the one real difference in layout: the motor test has a pause picture and hint, the warm-up test does not. showEvent and reject move up as overrides. The hover handlers move up too, with the lock check folded into a small helper. A per-form virtual hook for each piece would keep the duplication, and a flag is enough for the single variation.

Moving the code changes behaviour in a few small ways that I want to be deliberate about. The leave handlers in the base also raise the resting picture after showing it. That keeps it in front when the pictures overlap, so it is a small correction to the current look. The base showEvent calls QDialog::showEvent directly, which is probably what the old forwarding already reached. PreviewKeys stays a separate call in the motor test's constructor, because the warm-up form didn't call it in its wiring and I don't want to add key previewing there as a side effect. Its field OnExit hooks stay in its constructor because they are specific to that form.

One edge needs a look. reject now sits on TTestWindow, so every subclass has its close icon routed to BitBtnClick(ImageEnde), including the warm-up window, which had no such override before in the code I'm touching. I'll check any other TTestWindow subclasses for a reject or showEvent of their own that would now conflict, or that would change how they close.

Beyond the two form sources, the headers need work. The motor test header drops WireHandlers, showEvent, reject and the four hover declarations, and its BitBtnClick and FormShow become overrides. The same goes for the warm-up header. The Text helper and the LanguageTexts include move to the base file, and the base needs the touch placement header for PlaceInTouchWindow.

A test should check several things in both windows. Clicking each listed picture and each text twin reaches BitBtnClick with the right sender. The close icon acts like the end picture. Hover swaps are suppressed while ImageSwapLock is set on the touch UI, and the start swap-back is suppressed while ImageStartDisabled is shown. With FormScalingOn, the hints are set, the pause picture and its hint appear only when withPause is true (the motor test), and the text buttons end up hidden. FormShow should run on every show.